The test helper that checks the index database for corruption gives false confidence. It opens the file read-only, so the full-text table's own integrity check cannot run. It also only fails on an outright corruption code, so any other error counts as a pass. On top of that, nothing confirms that when a script file leaves the folder, its text actually leaves the full-text table too. The wanted outcome is a check that really exercises the full-text index, and a test proving removed scripts leave no trace while remaining ones appear exactly once.

Today Integro opens the index with SQLITE_OPEN_READONLY, runs PRAGMA integrity_check, and requires the first row to be "ok". It then issues the FTS5 "integrity-check" command, which is phrased as an INSERT into the texto table, and treats any result other than SQLITE_CORRUPT as success. On a read-only handle that insert probably fails with a read-only error, which is not SQLITE_CORRUPT, so the full-text half of the check passes without ever running. There is a second gap: the texto table is built with the project's trigram tokenizer. On a connection where that tokenizer was never registered, the command would likely fail with a plain error, and that error also slips through.

My plan is to open the database read-write. That is needed only because the check is spelled as an insert, and the command writes nothing; I'll note that in a comment so nobody "fixes" it back. Next I register the tokenizer with biblioteca::RegistrarTrigramas before issuing the command. Then I require exactly SQLITE_OK. A check that cannot run must count as a failure, not a pass. I'll also add sqlite3_busy_timeout of 5000 ms, since the index object under test may still hold the file and a read-write open is more likely to meet a lock. On failure I log sqlite3_errmsg so a red test says why.

For the removal case I want a direct probe rather than trusting Indexadas(). That method only compares the bookkeeping list against biblioteca::Archivos. A stale row in the full-text table would not show up there. So I'll write a small helper, ConTrigrama, that opens read-only and registers the tokenizer. It runs a count(*) with MATCH on a quoted phrase of the trigram and returns -1 if anything along the way fails. The quoting keeps the trigram from being parsed as FTS query syntax. SQLITE_TRANSIENT on the bind keeps the byte array's lifetime from mattering.

In the update test, C.rtn is removed and Actualizar is expected to report B and D. I'll then assert that "gam" matches zero scripts and "bet" matches two. This reads as what left being gone and what stayed being present exactly once, not duplicated by re-indexing. Both numbers depend on the fixture texts written earlier in that test. I still need to confirm that "gam" appears only in the removed script and "bet" in exactly two survivors. After that I'll call Integro on the same path, so the strengthened check runs against an index that has just had rows deleted, which is where FTS inconsistencies would show.

Other callers of Integro will now fail where they used to pass silently. That is the point, but they need a look in case one of them depends on a read-only open. The RegistrarTrigramas declaration has to be reachable from the test, hence the include of search/Trigramas.h. I also have to check that it returns a bool matching how I use it.